Remote throttles (phones over WiThrottle) can only drive a loco in 14 steps, switch its direction and light, and stop it. They cannot reach the other functions the command station carries, such as horn, bell or sound. They cannot use the finer speed range of a station with 126 steps. They cannot switch track power, and they are always told the power state is unknown. Remote drivers need the same reach as the desk. That means every function with its roster label, momentary keys that act only while held, and full speed resolution. It also means switching track power where the station can, with every connected client hearing the power state the station reports.

Today the remote desk header describes driving as step 0..14, direction, light, emergency stop and idle, all routed through the throttle desk so the panel slider moves as for local keys. The desk listener interface only gives the remote desk PanelChanged and AllStopped. So power changes never reach clients, and the WiThrottle session greets with a fixed "PPA2". Nothing on the remote side exposes the station's top speed, its function count or the roster's function labels and momentary flags. The session therefore has only the light to offer.

I want the station's capabilities to go through the remote desk rather than have sessions reach into the throttle desk. I will add TopSpeed, HighestFunction (capped at the document's highest function), SwitchesTrackPower, Power, FunctionLabel and Momentary. Both lookups are bounds-checked, so out-of-range addresses or functions give empty or false. Clients need one place that decides refusals. SetTrackPower refuses with NoPowerRefusal where the station cannot switch power. It refuses switching on with the busy refusal while a dialog holds the desk. Switching off is never refused, because cutting power must not wait on a dialog, the same rule StopAll follows. NoFunctionRefusal names the missing function.

The remote desk also overrides PowerChanged and fans it out to every attached client's observer, copying the client list as AllStopped does. RemoteClient gains SetSpeed, SetFunction, PressFunction and ReleaseFunction. A press toggles a latching function and turns a momentary one on. A release clears a momentary function and does nothing for a latching one. Function 0 stays the light. A repeated key sends nothing when the state already matches. Loco snapshots carry FineSpeed when the top speed exceeds 14, and they carry a function bitmask. The session maps power lines and function labels, naming unlabelled keys "F" plus the number.

Tests should pin several things down. Power switching is refused on a station without it. Switching on is refused while busy, and switching off passes. A power report reaches all clients. Functions above HighestFunction are refused. Momentary press then release returns the function to off, and latching press toggles it. Speed values round-trip through the 126 range.